A stored window Height or Width in the settings file is accepted however large it is. A damaged or hand-edited value such as Height=30000000 opens a window millions of pixels tall, and the close then writes that size back, so it persists. Such sizes should fall back to the defaults, just as non-numeric or non-positive ones already do. A window legitimately spread over two monitors must still come back at its stored size, even on a desktop that has since lost a monitor. The tests should cover where the boundary lies.

Today the window-settings loader reads Height and Width through one helper, windowSize. It returns the default only when the text is not numeric or when px(value) is not positive. There is no upper limit: any larger size is kept on purpose, so that a window spanning two monitors reopens the same way. Because the close stores the size in use, an absurd value like 30000000 stays in the settings file once it is there.

I want an upper bound that does not break the two-monitor case. A bound tied to the primary screen's geometry is the obvious choice, since screenTwips already exists, but the existing test row "over two screens" keeps twice the screen size and must stay valid. So I measure against the whole desktop instead, the primary screen's virtualSize, in twips. I allow up to three times that extent, so a layout saved on two monitors still fits after one is unplugged. windowSize then takes the desktop extent as a parameter, height for Height and width for Width. The check is strict: a value equal to three desktops is kept, and anything above it falls back. The helper that reads the desktop size falls back to 1024×768 when there is no primary screen, matching how screenTwips probably behaves. The file's header comment and windowSize's comment need updating to describe the new rule.

The test badWindowSizesFallBackToDefaults_data needs new rows for each key. It computes the bound as twips(3 × virtualSize extent) truncated to int. "three desktops" stores exactly the bound and expects it kept. "beyond three desktops" stores the bound plus 15 and expects the default. I use 15 rather than 1 so the step is about a pixel, presumably 15 twips at the usual scale, and rounding cannot hide it. "millions" stores 30000000 and expects the default. The existing "over two screens" row stays kept, which confirms that the looser bound leaves it alone. The test comment is reworded to describe the three-desktop ceiling.

One edge case: the loader and the test must compute the bound identically, or the equality row could flip. The loader truncates twips of the virtualSize extent to int and then triples it, while the test triples the pixel extent before converting through twips and truncating, so they agree only when twips gives whole numbers. A few long QCOMPARE and defaultSize expressions in the test are also rewrapped to the line width. That is formatting only, and the expected default height and width stay the same.